Every renderer source file declares its own list of the results each Vulkan command may return. The same command's list is spelled out in several places, and the lists can drift apart or be mislabelled. We want one shared, per-command source of these expected outcomes, so each call site names the command it checks.

In this file, recreateSwapchain checks vkDeviceWaitIdle against device_wait_outcomes. That is a file-local constexpr VkOutcomes accepting VK_SUCCESS and failing with OutOfHostMemory, OutOfDeviceMemory and DeviceLost. The same triple shows up elsewhere under a different name, queue_wait_outcomes, for vkQueueWaitIdle. Recording shares one recording_outcomes between begin and end. Nothing ties any of these lists to the command it describes. I am moving all of them into a single header, vk_outcomes.hpp, with one entry per Vulkan command. Here that entry is vk_outcomes::device_wait_idle. This file's anonymous namespace then holds nothing, so it goes away, and the include changes from vk_result.hpp to the new header. That probably works only if the new header brings in mapVkResult, which I still need to check.

Keying the lists by command, not by call site, is the point. Where two commands really do share a list, as the semaphore and fence creation do in the sync file, a static_assert can prove the two entries are equal instead of assuming it. A test should pin down that the shared device_wait_idle entry holds exactly the same success and error set as the local constant it replaces. Then mapVkResult's behaviour here does not change.